When the server answers a season request with "nothing newer" but the league's stored copy is missing or does not read, the league ends up with no data at all, even though a full download is possible. Such a league should instead be downloaded again in full, as on a first download. Also, the data version from an answer should be kept only together with the data it came with. A refused answer or a save that fails must not move the stored or in-memory version forward. Otherwise the next download asks only for changes to data that was never kept.

Today `SeasonStore::LoadSeasonData` downloads with the caller's `dataVersion`. If the result is `SeasonNewData` it fetches deductions, merges own results and saves everything in one write. Otherwise it falls back to the stored copy, but only when `force` is set. It returns true only for `SeasonUnchanged` together with a copy that reads. So "no copy, nothing newer" and "force, nothing newer, damaged copy" both leave the league untouched and fail. The server said nothing changed relative to a version we claim to have, but we do not actually hold that data, so the answer is useless. The leagues after it in an automatic run still need to be asked too.

The fix is to ask again with version 0 when the first answer is unchanged and no readable copy could be loaded. I would not simply send 0 up front whenever the copy fails to read. Without `force`, the stored copy has already been tried before downloading, but with `force` we only learn whether it reads after the answer. Keeping the retry after the fallback check covers both paths with one rule. The guard `dataVersion != 0` matters: if we already asked for everything and still got "unchanged", a second identical request would be pointless, so the call just fails. A good copy with an unchanged answer still uses the copy and makes one request. A login page or no connection is not `SeasonUnchanged`, so it never triggers the retry. Because the retry can produce new data too, I move the new-data handling into a `keepDownload` helper that both outcomes reach.

The version problem is about where it gets written. The `DataService` was built with the settings and the `DataVersion` array, so it probably wrote the answered version as soon as it parsed one. It did that regardless of whether the store then accepted and saved the data. I take that out of the service: it only splits off the version and reports it, with -1 for "none" in its own tests. The store then writes `DataVersionKey(league)` in the same `save` as the copy, deductions and own results. It updates `m_state.DataVersion[league]` only if that save succeeds. If the save fails, the data still stays usable in memory and the failure is shown, but the old version remains. The next download therefore asks for the season again rather than for changes to a copy that is not on disk.

Other callers have to follow. `DataService` construction loses its settings and version arguments. The start-up test's services probably need adjusting to the new constructor, and whatever wiring builds the real service needs a look too. A server stub that answers by requested version lets a start-up test show that a damaged league is downloaded again while the other leagues still continue.

In the store tests, the decision table gets new expectations. Each of the "nothing newer" cases without a readable copy, with or without force and with a damaged or missing copy, now makes two requests. The second one carries version 0 and the result comes from the server. The fake source therefore always queues a second answer with full season text. That second answer is only reached when a retry happens.

A separate test should pin the version rule. Starting from version 7, it checks new data against answers for service down, no usable data, a login page and blocked. Only new data should move both the stored setting and `state.DataVersion` to 42. The others should leave 7 and report `SeasonFailed`. For the save failure, a plain file standing where the settings directory should be makes writes fail. The load should still return true, memory should keep 7 and no version should be written.